When the log file's disk fills up, or a write to it fails for another reason, the server today goes on as if nothing happened. Records are silently lost, and one can be cut off halfway in the file. Nobody is told. The server must still never stop over a full disk. But records that cannot be written yet should wait in memory, up to a bound, and go out in order once there is room. The user should get one report when writing starts failing and one when it resumes, saying how many records were lost. At shutdown, any records still unwritten should be counted and reported.

Right now `LogFile::Write` hands the bytes to `WriteToFile` and ignores the outcome, on purpose, so that a full disk cannot stop the server. The price is that whatever the system did not take is dropped. It can be the tail of one record, which leaves a half line in the file, and no report goes out. Also, `Follow` may reopen the file after a rotation between two writes, so the rest of a cut record could land at the head of the new file.

To fix this, `WriteToFile` has to say how much it took and why it stopped, as full or as some other failure. It also has to write bytes exactly as given. The text-mode conversion (a CR before every LF on Windows) moves into a separate step, `FileText`, which also moves the record end offsets to match. That way, what I hold in memory is already file text, and a partial count of written bytes lines up with it. Callers of `Write` now pass those end offsets, so I can count whole records rather than bytes. The fake platform gets a `fileRoom` budget so tests can fill the disk.

In `LogFile`, I keep a held buffer of unwritten text plus a deque of absolute end positions. Positions are absolute, with `heldBase_` the position where the buffer starts, so compacting the buffer does not shift them. On each write, held text goes first, then the new text, so order is kept and new records only get in when there is room. If the held text cannot all be written, new records queue behind it. If that would go past `kMaxHeldBytes` or `kMaxHeldRecords`, the whole new batch is dropped and counted in `lost_`. Dropping only whole batches avoids ever leaving a partial record in memory. `Advance` pops ends as they are passed. It frees the buffer when everything is written, and erases the written front once it reaches half the buffer, which keeps the copying cost amortised.

I considered retrying until the write goes through, but that blocks the server. A plain drop is what happens today. I also skip the rotation check while anything is held, because the rest of a half-written record belongs in the file that has its start. An empty `Write` now serves as a retry when something is held. `Last` does one final retry at shutdown and, if records still wait, reports `lost_` plus the held record count through a new `kLogUnwritten` message. `Failed` reports only once per failing spell, using `writeFailing_`. `Resumed` clears that flag and reports either plain resumption or resumption with the lost count. New messages are needed for full, other failure, resumed, resumed with loss, and unwritten. The call sites that flush records and the shutdown path still need a look, so they pass ends and call `Last`.

Tests should use a small `fileRoom` so a write is cut partway through. After that, adding room and writing again should produce the exact bytes in order. There should be exactly one failure report and one resumption report. Records past the bound should be counted as lost in the resumption report. No rotation should be followed while data is held. `Last` should report the right unwritten count. A record whose end was fully written before the cut must not be counted as held.